Several test and fuzz sources each define their own do-nothing FrontEnd implementation: a file-local SilentFrontEnd, a fuzz::SilentFrontEnd, and a NullFrontEnd. The copies are identical and must all be edited whenever the FrontEnd interface changes. There should be one shared, reusable silent front end in the quorvel namespace that every harness uses.

This file declares a local SilentFrontEnd class, derived from quorvel::FrontEnd. Each override is empty, and choose_file returns std::nullopt. The Station class holds one of these as front_end_ and feeds it to EventLog. The same class is copied into the fuzz Sandbox header as fuzz::SilentFrontEnd, and into another test as NullFrontEnd. Any new pure virtual on FrontEnd breaks all three builds, and fixing it means three edits. I plan to put one quorvel::SilentFrontEnd in console/silent_front_end.hpp, next to front_end.hpp. Then this file, the other test and the Sandbox header include that header and drop their own copies.

Some fuzz targets name it through the fuzz namespace or use the bare name, so those spellings have to change too. Most become quorvel::SilentFrontEnd. One target already reaches quorvel names unqualified, so it can use the bare SilentFrontEnd. I'll grep for any other spelling that remains. The behaviour should not change: every method is a no-op and choose_file returns nullopt. The existing tests and fuzzers building and running unchanged is the real check. A small test that choose_file yields nullopt would also pin it down.